A file can hang thousands of meshes at the bottom of a chain of nodes as deep as the depth limit allows. Today the importer recomputes each mesh's whole ancestor chain, so such a file takes far too long to load. It should load in reasonable time, and the hostile-file tests should cover this case.

Right now getGlobalTransform builds a node's local matrix from translation, rotation and scaling. It then recurses through getGlobalTransform(parent) all the way to the root. When a mesh is placed, one product is paid for every ancestor. With a chain near the depth limit and many Mesh leaves under its last link, the cost is leaves times depth. I want traverseNode to keep a stack, walkedAncestors, holding each node whose children it walks together with that node's global transform. Childless nodes push nothing. getGlobalTransform then uses the top entry when the parent matches it. Otherwise it falls back to the recursion, so callers outside the walk still get the right answer.

The stack must be popped after the children and cleared in loadFile next to sharedControlPoints, so that an early refusal or a memory failure leaves nothing stale. For the test, each link turns a little, so a cached product that went wrong would show up as a misplaced leaf. I add a meshBroom builder and a stress shape. In this table, binary and text 7.4 files put kMany leaves at kDeepest - 2 and expect kMany + 1 meshes, counting the triangle itself.